During a drawing, the first status-bar panel redraws often to show progress, and each redraw rebuilds the kernel glyph and the progress-bar image from scratch. These images should be made once per window. The window's minimum size should also match its 400-pixel starting height.

Right now the owner-draw lambda in the TDrawForm constructor calls KernelGlyph(FCalcGrid.GetKernel()) on every paint. When progress is shown, it also calls BarGlyph() and scales the result into the bar rectangle. Since the panel repaints for every progress step, this work repeats for the whole draw. I will build the three kernel glyphs, the bar image and a folder QIcon in the constructor's initializer list. The folder icon is probably used for favorites folders, and I still need to find each place that calls FolderGlyph and switch it to the stored icon. Making the images static would also avoid the rebuilds, but I keep them as members. I also move the lambda body into a StatusBarDrawPanel method so it is easier to read.

For the lookup I index FKernelGlyphs by kernel number, clamped to 0–2 so an unexpected value cannot read outside the array. This relies on kKernelExtended, kKernelSingle and kKernelDouble being 0, 1 and 2 in that order, which I still need to check. The minimum size is set both in the constructor and in EndDraw, so both places should use the new named constants. That changes the minimum height from 300 to 400. A test should check that each kernel value shows its own glyph, that no bar is drawn when FProgress is negative, and that the minimum size after EndDraw is the same as after construction.